All enemy behaviour, including the alien gunfire, lives as methods on the main game form, next to UI and heroine code, so the form class has become a catch-all. The fire logic also records a shot's travel direction as bare numbers (1 and 2), so readers must guess which means left and which right. I want the enemy logic to sit in its own unit, apart from the form, as is being done for the heroine's movement and for the player's projectiles. Directions should be named rather than numbered. What the game does must not change at all.

Today `TFormBrixa::AlienFire` runs once per tick for the aliens at indices 3 and 4. A shot already in the air moves by `kShotStep` in its stored direction and hides once it passes the edge of the visible area. A visible alien that is inside the area and has no shot out fires towards the heroine, unless the two overlap horizontally. The shot starts `kMuzzleDrop` pixels below the alien's top, takes the left or right shot picture, and the direction goes into `AlienShotDirection[k]`. After that, any nearby block from `BlocksNear` that overlaps the shot stops it. A shot that touches the heroine hides, takes `ContactDamage[k]` off `Energy`, and resizes `BrixaEnergiebalken` to match. The logic itself is fine. It simply lives in the wrong place, and `AlienShotDirection` holds 1 for right and 2 for left with nothing to say so.

I'm moving the method onto an `Enemies` class that holds a reference `f_` to the form, the same way `BossStep` moves there and `FreeStep`/`WalkRight` move to `Heroine` and `MoveShots` to `Projectiles`. Everything the function touches is form state: scroll positions, the platform screen, `ImageBrixa`, `AlienShots`, `Aliens`, `Enemy`, `Blocks`, `BlocksNear`, `Energy` and the energy bar. I could pull all of that out into separate parameters or move the arrays into the new class. That is a far larger change, though, and it would tangle with the other files being split at the same time. Reaching through `f_` keeps the body line for line the same apart from the qualifier, which is the point of a pure move. Ownership of the state can move later.

For the directions I use the shared `ShotDirection` enum, which `Projectiles` already uses for its own shots with `Right`, `Left`, `Up` and `None`. The old value 1 becomes `ShotDirection::Right` and 2 becomes `ShotDirection::Left`, in both the movement branch and the firing branch. The movement keeps its `if`/`else if` shape, so a slot holding `None` (the state before any alien has fired) still leaves the shot untouched, exactly as 0 did before. `AlienShotDirection` on the form has to change its element type to match. Anything else that reads or writes it, such as level setup or a reset that zeroes it, probably still assigns integers and needs a look. A zeroed slot should become `None`.

Several names stay unqualified and need checking. `Overlaps` looks like a free function and should resolve as before. `PlaceControl` and `ContactDamage` were reachable as form members or file-local helpers before; from `Enemies` they must be free functions, `Enemies` members, or locals in this file. If `ContactDamage` is a form member, it needs `f_.`. The form also has to own an `Enemies` instance and forward its per-tick call to it. The declaration goes in `game/enemies.h`, which this file now includes alongside the form header.

The edge cases I care about keep their exact conditions. The shot hides when `shot.Left > screen.Width + h` going right and when `shot.Left < h` going left. No shot fires while the heroine and alien overlap horizontally. The block test only runs on a shot that is still visible. A hit lowers energy, and the defeat is still left for the next tick to notice.

A test should pin down behaviour across the move. With the heroine to the left of an alien, the shot should carry the left picture, start at `alien.Left - ShotLeft->Width`, and move left each tick until it passes `h`. The mirrored case should hold on the right. A block in the path should hide the shot. A hit should reduce `Energy` by that alien's contact damage and set the bar width to the new energy. The stored direction should read back as the named values.